The program now keeps Data.db's derived key in a file in the user's settings folder so it can be reused on the next start. The check that everything the program creates for the user is readable only by that user does not cover this file yet, and it should.

The test LoQueCreaParaElUsuarioSoloLoLeeElUsuario runs the program as a normal user. It then walks a list of paths, each marked as a folder (carpeta) or a file (fichero). The list covers the settings folder with Zentilo7.ini and Zentilo.log, and the data folder with its Backups and Anterior subfolders. The key for Data.db is now stored in the settings folder as Data.clave, next to the ini and the log. So it belongs in the same list as a fichero, under the usuario prefix. A separate test would repeat the same permission logic, so one more entry is the simplest fix. I also extend the header comment so its list of owned items matches.

Some things still need a look. I need to confirm that the code writing Data.clave actually creates it with owner-only permissions. I also need to confirm the run inside this test reaches the point where the file is written. I don't know yet how the test treats a path that is missing, so I should check that a missing key file fails the test instead of being skipped. The test should pin down that the file exists after the run and that only the user can read it.